A store that is interrupted by a crash can leave half-finished work in the archive that nothing cleans up at startup. Also, a patient link that cannot be created should not make an otherwise successful image ingest fail. Crash recovery should finish or undo interrupted stores, and both behaviours should be documented.

The ingest entry point writes the image into the store, replacing or keeping an existing one according to overwrite. It then links the image into the patient link tree through patientLinks, calls the stored hook, announces "STORAGE STOREUID …", and marks the study's worklist entries done. archive_recover currently handles, in order, a dead worker's journal, then deletes cut short, then an interrupted compaction of the study index. It does nothing for a store that died partway, so a crash mid-write probably leaves leftovers that later readers of the index could trip over. I am adding a recovery step for cut-short stores. It runs after the interrupted deletes and before compaction, so it runs before anyone reads the index.

The link step is a separate question. The image is already in the store when linking happens, so failing the whole ingest over a link would misreport the outcome. A failed link is logged, and the image still counts as stored. The header comments need updating to say both things. Tests should cover two cases. First, a store killed partway is resolved by archive_recover. Second, a failing patient link still leaves the hook called and the announcement made.